When dialwake starts with no display at all, the toolkit aborts instead of giving one clear error line and exit status 1; markwheel has the same problem. On a Wayland session the clocks cannot keep their saved places or stay on top. Dialwake should go through XWayland when it is there and the user has not chosen a platform. When placement really is impossible, it should tell the user once, without stopping the clocks.

Today main in dialwake checks its arguments and then builds the QApplication straight away. If there is no display, the abort comes from Qt, not from us. On Wayland, Qt picks its native wayland platform, which does not let a program place its own windows, so the clocks lose their places and the stay-on-top behaviour. I want the display decision made before the QApplication exists. DisplayEnvironmentNow captures the environment, and PlanDisplay decides from it, with a flag saying whether X11 is preferred. If the plan is none, I print NoDisplayReason as a single line and return 1. If the plan is x11, I set QT_QPA_PLATFORM to xcb, so the session goes through XWayland. The "unless the user chose a platform" part lives inside PlanDisplay and still needs a look. Markwheel gets the same no-display refusal but passes false, because it does not care about window placement.

After host.Start, if Qt still ended up on the wayland platform, DialwakeHost::TellPlacesCannotBeKept writes the reason to stderr. It also shows a non-modal box that deletes itself on close, so the clocks keep running while it is open. The shared test helper should pin down the no-display case: exit status 1, "no display" in stderr, and exactly one trailing newline. The single-host test also needs to really connect to the socket, because a leftover socket file is not the same as a live host.